The test server only records the path of each request and drops any query string. The new update check calls endpoints such as "/stat?install", so tests cannot confirm which query was sent. Tests need a record of each request with its query kept.

Today `TestServer::Handle` takes the path, pushes it onto `requests_` under `mu_`, and then serves any matching file or page. The query part of the URI is never looked at, so `Requests()` reports "/stat" whether or not "?install" was sent. Changing `requests_` itself would break existing tests that compare plain paths and count hits. So I'll keep a second vector, `requestsWithQuery_`, filled in the same locked block. Its accessor copies it under the same mutex, the same way `Requests()` does.

I read the query with `g_uri_get_query` on the message's URI. It can return null when there is no query, and then I store the bare path without a trailing "?". The header needs the new declaration and member. A test should check that a request like "/stat?install" appears exactly in that form, and that a request without a query is stored as just the path.